When a station starts while its database server is down, the login dialog just refuses every name except the built-in account, with no word about why. The built-in account's windows then show the driver's bare "No Database!" plus a statement. Users need to be told plainly that the database cannot be reached, the driver's reason, and how to go on: log in as the built-in account, then System -> Datenbankverbindung. Each window should say it once. Separately, a login must still be checked correctly when the data source names a gbk or big5 character set.

Today `Login::onOk` checks `db_connected()` first. Without a connection it accepts the built-in account and otherwise returns quietly. A person who types their own name and password sees nothing happen and cannot tell a server that is down from a typo. In the windows, `DBError::report` with no handle builds a report whose error is "No Database!". `message` then treats it like any failed statement, with the reason and the shortened statement. A failure to connect is not a statement problem, so that text misleads.

I want a missing connection to be a kind of failure the report knows about, next to a lost one. The failure report gets a flag saying the handle never connected. The database handle keeps the driver's connect error and repeats it for every later statement, so the box can give "Grund:" with the real cause: a socket path, or access denied. `message` takes the whole report. For a connection never made it says "Keine Verbindung zur Datenbank", the reason and the reconnect hint, and it leaves out the statement. I could have special-cased the "No Database!" string, but that would miss handles that exist and failed to connect, which are the common case when the server is down. The login gets its own `say_not_connected`, built from the same common messages plus a line naming the built-in account. The two texts then match, and the login box shows the same title, "Datenbankfehler".

Each window should show the notice once, not once per failed query. So the once-only notice used for a lost connection also has to cover `not_connected` in `report` and `!is_connected()` in `list_failed`. The driver's error string must not carry the password. The test checks that the password never appears in the text. It also checks that neither "No Database!" nor "Anweisung:" appears.

The test for this starts a MainWindow whose stored settings name a data source on a socket where no server runs. It appends that section to the private odbc.ini. Three tries that are not the built-in account, the empty one among them, must each show a box with the not-connected words, the reason containing the socket path, the built-in-only line ending in "wrt", and the reconnect hint. The dialog must stay modal after each try. Then "wrt"/"tresen" gets in. Sending each window's command must show the same kind of box. The existing connection-dialog test now also expects such a box for wrong built-in passwords when there is no database.

The charset part is separate but shares the login path. If a data source names gbk or big5, the server may read the last byte of a UTF-8 character like the Euro sign together with the backslash that `sql_escape` puts before a quote. The quote would then end the text early. The session setup should set `character_set_client`, `character_set_connection` and `character_set_results` to utf8mb4, so the session reads what the program sends as UTF-8 whatever the DSN says. The failing-setup test's statement must list the new settings.

In this file a test loops over gbk and big5. It points the main window at a data source with that charset, tries the hostile string as login and as password, expects both refused, then the right login accepted, and finally exactly one user row. `data_source` probably needs a charset argument. `box_of`, `send_command` and the `Box` helpers still need a look to make sure they exist in the shared test code.